When `stazione-cli` collects with `--db` and a signal such as Ctrl‑C arrives while an outcome is being written to the database, the collection does not stop right away. It carries on until its next wait. A signal from the user should end the run promptly and report it as stopped, whatever the collection is doing when it arrives. Otherwise long collections seem to ignore the request.

Every outcome goes through `print`, which calls `g_database->store(o)` when `--db` is set. The `Interrupt` object seems to learn about signals only from inside an event loop. A signal that comes while `store` runs, with no loop turning, is therefore probably held until the next wait. Only then does the collection notice it. Likewise, when the run finishes, `interrupt.requested()` can miss a signal that arrived during the last store, so the "collection stopped" message and exit status may never appear.

My fix is to make the pending signal take effect right after each store by calling `Interrupt::check()`. `print` is a free function and has no access to the interrupt, so I expose it through a global `g_interrupt`. It lives next to `g_database`, is set in `runCollect`, and is cleared by the same scope guard. I also call `interrupt.check()` once before the final `requested()` test. I still need to confirm that `check()` does what I expect: it should record the signal and start the stop, not exit the process. A test should send a signal during a store and check two things: collection stops before the next station, and the exit status matches `interrupt.exitStatus()`.